The coordinate fields on the Mandelbrot form, such as the upper X field, show values padded with trailing zeros, or are too coarse to show a deep zoom coordinate in full. They should show each value at full precision with no trailing zeros, so "-2" reads as "-2". The exact value should also be readable when hovered.

The coordinate spin boxes (RxSpinEdit1 and its siblings) are QDoubleSpinBox widgets. These format text with a fixed number of decimals. A large decimals setting pads whole values like -2 with zeros, and a small one cuts off coordinates such as -0.123456789012345. What I want is the shortest text that keeps the value, so the display follows the document's value and not a fixed decimal count. A QDoubleSpinBox subclass that overrides textFromValue and formats with enough significant digits, then drops trailing zeros, fits that. I keep decimals high so the value itself isn't rounded. Changing setDecimals each time the value changes would be a hack and would still round. The tooltip should carry the whole value, so it needs updating whenever the document changes the coordinate, not only when the form opens.

A test should check that the upper X field first reads "-2" exactly. After document().setUpperX(-0.123456789012345), it should read "-0.123456789012345", and its tooltip should parse back to the same double. The size hint of 492×399 must stay unchanged, and I still need to check that the panel layout keeps fitting.